A formula that takes longer to compute than the press's time bounds (such as the link limit) should still return its answer, not fail or time out. Evaluation itself should be unbounded. Otherwise heavy but legitimate formulas are cut off by limits meant for other stages.

The press has bounds such as `link_limit`, and they probably apply to more than they should. If one of them also covers the wait for the evaluated result, a slow formula gets cut off even though nothing is wrong with it. I need to check where each timeout in the press is applied. Setting up the link should stay bounded, while waiting for evaluation should not. I'd rather make the evaluation wait unbounded than raise the limits, because any fixed number can still be exceeded by some heavier formula.

The test sets `link_limit` to 1s and uses a ModalDriver with SUM(MMULT(MUNIT(300),MUNIT(300))), which is deliberately heavy. It expects `Press` to return Number(300). It also keeps the usual at_moment hook that calls NoteFolders on PressMoment::Starting, so folder cleanup is checked the same way as in the other tests. The test should pin down that a correct value comes back, not a timeout fault.